The swatch button widget is spelled "Color" in its class and header name, while the rest of the code says "colour" (SetColour, Colour(), colour_channels). The mix makes names hard to guess and search for. The widget, its header and every use should follow the British spelling.

Right now the preferences page includes app/ui/color_swatch_button.h and builds its background and wireframe swatches with new ColorSwatchButton(this). The class's own API already says SetColour and Colour, and it stores colour_, so only the type and file name use the American spelling. I'm renaming the class to ColourSwatchButton and moving the header and source to colour_swatch_button. I'm not adding a typedef or a forwarding header, because a second name would keep the inconsistency alive. The accessible names and tooltips ("Background color", "Preview Colors") are user-facing text, so I'm leaving them alone. Tests may look widgets up by those strings.

The rename touches several places besides this file: the forward declaration, the BackgroundSwatch and WireframeSwatch accessors and the member pointers in the page header, the class's own header and source, and the preferences page test, which holds the swatch through its type. The build file probably lists the old source and header paths and needs a look. Q_OBJECT means moc output follows the new header name. The existing repaint-on-change test should still pass under the new type.